Every query result is loaded into the in-memory row store, and today even a result of a few rows gets a full 65,536-cell block per column (about 576 KB each) and a full 16 MB string-pool chunk. Most queries return only a handful of rows, so each one makes the allocator map, fault in and hand back large regions for nothing. Small results should cost a few kilobytes, large ones should behave as now, and the store's reported memory use should stay accurate. Read and write access by row and column must not change for callers.

Right now `addRow` pushes a whole `Block` onto every column when a row's index within a block is zero. The block is a fixed struct of `kBlockSize` slots and tags. `reserve` opens a chunk of at least `kChunkSize` bytes the first time a text or blob is stored. The block is left uninitialised, so only touched pages are faulted in. But the allocation is still huge, so each query allocates and frees large memory. `memoryBytes` also assumes that every chunk except the last is exactly `kChunkSize` and that every block is `sizeof(Block)`.

I don't want to shrink `kBlockSize` or switch columns to a growing vector. `get` and `set` index by `row >> kBlockBits` and `row & (kBlockSize - 1)`, and the point of blocks is that growth never copies large arrays. So I keep the block geometry and let a block's capacity vary. `Block` becomes an 8-aligned header holding `capacity`, followed by `capacity` slots and then `capacity` tags, reached through `vals()` and `tags()`. It is allocated with raw `operator new` and freed by a matching deleter in `BlockPtr`. Only the first block of each column starts small, at `kFirstBlockCapacity` (64) cells, and doubles when the row index reaches the current capacity. Any later block is created whole, since a result that needs it is already large. The copies therefore stay bounded by the size of one block. Because the tags sit after the slots, at an offset that depends on capacity, growing needs two separate copies of the `i` rows already written. All columns share one `lastBlockCapacity_`, because they grow in step.

The pool follows the same idea. The first chunk is `kFirstChunkSize` (64 KB) and each new chunk doubles up to `kChunkSize`. A single text larger than that still gets a chunk of exactly its own size. Since chunk sizes now vary, I keep a running `poolBytes_` for `memoryBytes`, and block memory is summed from each block's real capacity. `reset` must clear both `lastBlockCapacity_` and `poolBytes_`.

On the edge cases: when a block is full at `kBlockSize`, the grow branch can't fire, because `i` never reaches `kBlockSize`. Row 0 always starts a fresh 64-cell block, even after `reset`. A huge text sets `lastChunkSize_` large, and the next doubling is capped back at `kChunkSize`. The header comment and the inline accessors in the header need updating to match.

Tests should fill a store across the capacity boundaries (63/64, 127/128, 65,535/65,536/65,537 rows) and check that every cell reads back, including tags set to null by `addRow`. They should store texts both smaller and larger than 64 KB and across several chunks, then check that `memoryBytes` for a few rows is a few kilobytes. They should also check that `reset` followed by reuse works. The benchmark office helpers gaining a shape parameter probably serve measuring this with different data sizes.